The game's held-key check asks the live keyboard through the input layer, not the key messages the program has taken. It can report a key down before the program has seen that keypress. Held-key queries should match the messages already taken from the window's queue.

Right now the SDL input's VirtualKeyDown scans SDL_GetKeyboardState, maps each pressed scancode to a virtual key, and treats the generic SHIFT, CONTROL and MENU codes as matching either key of the pair. The headless version does the same over its key array after delivering due events. Both reflect the device state of the moment, not what the program has consumed. So VexiloProgram::KeyHeld can disagree with the event stream it is reacting to.

I'll drop VirtualKeyDown from Input altogether, in SDL, headless and the interface, and not patch it. A Window::KeyHeld backed by a per-window tracker is fed from PollEvent whenever an event is taken. Key messages need to carry the generic codes (MessageVirtualKeyOf), so the event hub and the headless KeyDown/KeyUp change too. The headless test should show the key not held until PollEvent returns its KeyDown, and held afterwards.